When a context can share its objects, every decoded picture in the image cache goes up through the background uploader. Even a tiny picture that the current tick could cheaply make and fill waits for a fence, so it shows up late. Small pictures should appear on the request that finds them decoded, with a per-tick byte budget bounding that work. Separately, pictures being released should stop counting against the cache's byte budget right away.

Right now `advance` checks for an uploader and, if there is one, asks `m_uploader->upload` for the pending picture when it has no upload yet, then takes the texture from that upload. Without an uploader it calls `uploadOnThisThread`. So with a sharing context, no picture is ever made on the tick, even when its texture storage (width × height × 4 bytes) would fit easily in what the tick has left under kUploadBandBytes. The rule should be: send a picture to the uploader only if it has no upload yet, has no texture yet, and `m_tickBytes` plus its storage would go over kUploadBandBytes. In every other case take from an existing upload, or fall back to `uploadOnThisThread`, which already charges the shared tick budget. Once a picture has an upload it always takes from it. That way it never gets made twice. I multiply the sizes as std::size_t so large pictures cannot overflow. The header comment also needs rewriting to describe this split. A test should pin down three things: a small picture is answered in the same tick, a large one goes to the uploader, and a second small picture in a tick whose budget is already spent is handed off rather than made.

In `releaseOnWorker` the reservation currently goes into the worker's closure. That means the budget keeps counting pixels that are already on their way out. I'll reset it at once and post only the pixels and the decode. A decode that is still running keeps its own reservation until it ends. That is worth a test too.